The map page tests learn whether the document is modified from a flag kept on the test shell. That flag is a second copy of state the editing session already owns, and it can drift from it. The tests should check the session's own modified state, so that a drag really marks the document and Escape really leaves it unmarked.

Today the drag test and the Escape test check `shell.modified`, a flag on the test shell. Their undo assertions already go through `shell.session`: `CanUndo()` and `History().Count()`. Judging the document's dirty state by a separate flag splits the truth in two. Settings elsewhere are also moving off shared fields and onto the calls that use them: `SaveAttempts` now goes to `SaveFile` as an argument, and the `UseThreads` checks are dropped. So the shell flag is probably on its way out, and the tests should ask the session through `Modified()`.

The edge cases are the two paths. A finished drag is one undo step, and the session must then report itself modified. A drag cancelled with Escape leaves nothing to undo, and the session must not be modified. The rest of each test stays the same. If other tests or the shell still read or set `shell.modified`, they need a look too.